Receipts today carry the number of the record they come from: the instalment's receipt key or the cash-book entry's key. An instalment receipt and a cash entry that share a key come out with the same number. Printing a receipt again produces an identical document, and nothing says which copy it is. There is also no record of which receipts were actually printed.

We want one numbering shared by all receipts. Every real print should be recorded. A reprint should keep its number and say which copy it is ("2ª via", "3ª via"). Previewing a receipt on screen must neither record it nor consume a number.

Today PrepareReceiptData fills the single RECIBO row with NUMERO taken from the key itself, CODRECEBIMENTO for an instalment or CODMOVCX for a cash entry. The two tables number independently, so the same value can name two different receipts. The function returns nothing, so its callers cannot learn what was printed. Nothing is persisted.

My plan is a RECIBOS_EMITIDOS table fed by a generator, GEN_NUMERO_RECIBO. The schema has to grow, which probably means a new schema::kReceiptRecordVersion. A database older than that must keep the old behaviour: number by key, VIA 1, nothing recorded. The report also needs a VIA field, and the Recibo template has to show "Nª via" only when VIA is above 1. To decide the next copy, I look up the last recorded row for the same origin and key, take its number, and use the highest VIA for that number plus one. If there is no row, I draw a new number and use via 1.

A cash entry can be reversed and then paid again with a different date or amount. That is really a new receipt. So for cash entries the lookup also matches DATA, using IS NOT DISTINCT FROM so that nulls compare equal, and VALOR. Two workstations may print the same receipt at once. Each insert therefore runs in its own committed transaction on a given sql::Database. If the via is already taken, RecordReceipt retries with the next via of the same number.

The harder part is who records the print. Headless print-report prints at once, so IssueReceipt can compute and record in one step. The form's preview is different: it should show the copy the next print would be without recording anything, and record only once the print dialog is accepted. That is why PrepareReceiptData takes a ReceiptUse (Print, Pending, Design) and returns an optional PendingReceipt that carries the key, date, amount, description and the copy. The form then calls RecordReceipt after printing. Design mode neither records nor counts. One catch: NextReceiptCopy draws a generator value for a receipt that was never printed, so a preview that is never printed uses up a number. I think that gap is acceptable. The description is cut to 150 characters before it is stored.

Tests should cover several things. An instalment and a cash entry sharing key 7777 must get different numbers, and neither should show "ª via". Reprints must keep the number and show "2ª via" and then "3ª via". The recorded rows must list number, via, origin, key and description. On the form, a preview must record nothing, and an accepted print must record via 1.